Saved results files come out with mixed line endings. The Windows summary is joined with CR LF, but the summary tool's text and the engine's results log may end lines in LF alone. Every line in the saved file should end in CR LF, because the file's readers on all platforms expect that.

Today SavedResultsText joins winBox and allResults with "\r\n" when includeWinInfo is set, and otherwise returns allResults unchanged. It does nothing to the line ends inside either piece. Whatever the summary tool or the engine emits, often a bare LF, goes into the file as is. I could fix each producer, but that spreads the rule across code I don't own, and it breaks again whenever one of them changes. It is simpler to normalize the final text in one place with a small helper that rewrites each line end as CR LF.

The helper has to treat CR LF as a single line end and not double it. It must also convert a lone LF and a lone CR, including a CR at the very end of the text. No line end is added where there isn't one, which keeps the header's promise. The header comment needs updating to match. Tests should cover mixed input, text that is already CR LF staying unchanged, a trailing CR, and empty text.